When someone updates a book from the own-site source and a chapter page fails to download, or arrives with no chapter text, the chapter the earlier run had saved whole is lost. Today a failed fetch leaves no record for that chapter, and an empty page replaces the good chapter with a record that holds only the title. In both cases the previous run's complete chapter should stay in the book. Updating should never make a book worse than it was.

Today ChapterHandler returns through `fail` when the page did not arrive. It writes nothing, so nothing about the earlier run's copy of that chapter carries into the new file. When the page arrives but `TextBetween` finds no body, the handler calls `book_.Write` with just the title and `!body.empty()` as false, so a title-only record replaces whatever the older book had. The writer already loads the older records while planning an update. What is missing is a way for the handler to ask for the older record in place of a new one. I'll use `KeepOlder(url)`, which the template handler and the site-stopped path use as well, and `HasOlder(url)`. On a failed fetch I call `KeepOlder` and ignore its result, because the chapter still counts as failed. On an empty body I call `KeepOlder` only if `HasOlder` says a whole older record exists. Otherwise the title-only write stays, so a fresh download still gets a placeholder.

The older records may be in a different encoding. Because of that, the writer has to know the encoder before it plans what to keep, so `BookEncoder` is built before `BeginBook` and passed into it. Tests should check three things: an update where one chapter fails to fetch keeps the old whole text, an empty page on update keeps the old text and not a title-only record, and an empty page on a first download still writes the title.